When the spreadsheet program freezes while opening the roster workbook and gets force-ended, the user sees the generic "not responding, please try again" message. That advice is misleading, because the freeze most likely comes from the file itself and a retry would fail the same way. The user should instead be told that this workbook could not open within the time limit, that the file may be damaged, and that they should check it or use a sound one.

In loadWorkbook, a css::uno::Exception clears the component, so the handler's question or the file decides the outcome. Any SpreadsheetError raised when the watchdog kills a frozen office passes straight up unchanged, and the user gets the generic not-responding text, which ends with "再试一次". I want to catch SpreadsheetError at that spot and, only if m_watchdog->expired() is true, replace it with a new message, office_messages::openTimedOut, which takes the path and the file timeout in seconds. Any other SpreadsheetError, such as a crash, is rethrown untouched. SpreadsheetCancelled needs its own catch placed ahead of this one, so a user cancel still goes through as a cancel. I'm assuming SpreadsheetCancelled derives from SpreadsheetError; I still need to check that.

handOverToUser already turns a timeout into whole seconds with an inline chrono::ceil cast. I'll move that into a small wholeSeconds helper and have both sites use it, so the two messages round the same way. The frozen-office test should pin the messages down. The open case must say "名单工作簿没能在 3 秒内打开" and must not contain "再试一次". The read, write and close cases keep the retry text. The existing timing bound stays as it is.